Two delete tests in the batch section each build the same pak by hand. It is a layout from another tool: entries "a" and "b" lie in front of the directory, and the data of a third entry, "behind", follows it. The builder calls, the hand-made directory record and the appended trailing bytes are copied word for word in both places. If one copy changes, the other can quietly drift. The tests should build this layout once and reuse it, so both tests are sure to exercise the same file.

In BatchEndsExactlyAsDeletingOneByOne, the "data behind the directory" case makes its file with a PakBuilder. It adds "a" and "b" as stored entries, then adds a raw record for "behind" whose offset is 12 + 5 + 3 * 72 and whose sizes are 3. It builds the bytes and appends "XYZ" so the three bytes the offset points at lie past the directory. BatchReportsProgressWhileTheTailMoves repeats that same sequence before it writes the file and checks that DeleteEntries({"a", "nope", "b"}) reports two done. The offset arithmetic relies on the entry count and record size. That is exactly the kind of detail that should live in one place.

I plan to put a static helper in the batch section, just above the first test that uses it. It returns the built Bytes, and a comment describes the layout. A fixture member is the other choice, but it would add state to DeleteFixture for a file that only two tests need. A plain free function keeps things simple. The first test stores the result in a const Bytes, since the case list takes a copy and later lines in that block may still read f. The second test passes the result straight to WriteFile.

The bytes have to stay identical, including the trailing "XYZ" and the raw record's fields, so both tests go on asserting exactly what they do now. Nothing else needs to change. The test cases keep their expectations as they are, and the helper is what now pins down the shared layout.